Overlay bands in report templates are dropped today: the reader warns that the band kind is not shown, and objects placed directly on a page outside any band are skipped with a warning. Watermarks, stamps and page backgrounds are built this way, so they vanish from the output. They should print on every page, at their place, either behind or over the rest of the content.

Right now openPage calls the pageStarted_ callback and then lays out the title and page header. closePage returns early when there is no visible footer, or when the footer should not print on the first or last page. Nothing else goes onto the page, because the reader never delivers overlays or loose objects. With the reader now putting overlays, and one synthesized layer holding the loose objects, into page_->layers, the composer has to draw them. Background layers, those with printOnTop false, go right after the page starts so that the bands paint over them. Top layers go in closePage after the footer. That means closePage can no longer return early: I fold its conditions into a single if, so the top layers print even when the footer is skipped.

Each layer is positioned at top_ + layer.top rather than flowing with the body. Its expressions are compiled in the builder, so renderer_.render(layer) should just work. Tests should cover a watermark behind the data, loose page objects showing over it, and a top layer on a page whose footer is suppressed.